Text drawing misbehaves with values a chart file can hold. A very large text angle hangs the paint: the reduction to a single turn takes seconds at 1e12 and never finishes at 1e300. A NaN or infinite angle is not rejected. A font's character spacing of two billion is accepted as is, and measuring long text with it can overflow into a negative width. I want huge angles reduced to the same turn as today in one step, with no text drawn when the angle is not finite. Spacing should be limited to what a drawing can show, so widths stay positive.

My reading of the hang is that DrawRotatedText reduces its angle by subtracting 360 while it is above 360, and mirrors that for negative angles. That costs one step per turn, so 1e12 takes billions of iterations. At 1e300, subtracting 360 no longer changes the double at all, so the loop never ends. A NaN or infinite angle gives no meaningful orientation either way. On the spacing side, TTeeFont::SetInterCharSize stores whatever it is handed. A stored value near INT_MAX, multiplied or summed across the characters of a string, probably wraps the measured width to a negative number.

For angles I want an fmod-based reduction, but it has to land exactly where the loop lands. Because the loop only runs while the angle is strictly above 360, 360 stays 360 and 720 also ends at 360, not 0. A whole-turn remainder from a value beyond a turn must therefore map back to 360, while 0 itself stays 0. Negative angles keep their sign: -30 gives an orientation of -300, so they are not normalised into 0 to 360. 1e12 + 45 should give 325 degrees, an orientation of 3250, and its negative should give -3250. 1e300 is an exact multiple of 360 in double, so it should come out as 360. Non-finite angles return early without drawing. In those cases the font's orientation must still be left at 0.

For spacing, I prefer clamping inside SetInterCharSize over guarding every place that measures text. The setter is where file values come in. A clamp keeps the published property honest and the Changed() notification consistent, since a clamped value equal to the current one does nothing. The bound needs to be a named constant on TTeeFont, symmetric around zero. I still need to check that the width arithmetic itself cannot overflow for very long strings at that bound.

The tests should pin down several things. The orientation for 720, ±1e12 ± 45 and 1e300 must match the loop's result. NaN, +inf and -inf must draw nothing. Setting INT_MAX spacing must read back as the maximum. After selecting the font, a 300000-character string must measure to a positive width.